Several test files each build the same journal meter by hand, with identical field values and an identical `At` helper for the recording day. Only the model index and the factory number/address differ. The copies can drift apart. The meter fixture and the date helper should be defined once and shared by every test that needs them.

Right now this test file has its own `At(h, m, s)`, which encodes a time on 2026-12-08 with `TryEncodeDateTime`. It also has a `Meter(modelIndex)` that fills in a `TjnMeter` by hand. That covers DeviceType 2, the model string, factory number and address 77, the TCP/IP connection text, program version 0.1.0.0, and `Started` at 10:00:00. The QZ2M test repeats the same body with ModelIndex 1 and number 1234. I plan to move both into a shared header under tests/support. That header gives a `test::RecordingDay` function and a `test::JournalMeter(modelIndex, number)` that takes the model index and the number used for both factory number and address. Keeping the local names is cheap: `At` becomes a constexpr pointer to `RecordingDay`, and `Meter` forwards to the shared function. That way the call sites stay as they are. I am not using a shared base fixture class, because a plain function is lighter.

The shared helper has to produce exactly the same values as the old copies. That includes the date and `Started` at 10:00:00, because records and expected output probably depend on them. I also need to check that `RecordingDay`'s signature matches `At(int, int, int)`, so the pointer alias compiles. The existing tests then serve as the regression check, since they should pass unchanged.